The line pool now asks the heap for one more block, used for the columns that the vertical pass moves at once. It is allocated after the line blocks and before the broadcast block, and it has its own size. The scripted-processor startup test still expects every block before the broadcast block to be line-sized, so it fails. It should check the requested size of each block by its position, and still check the order in which blocks are freed.

The test counts `lines` as kBlockBroadcast and expects every one of those heap events to request kLineBlockBytes. kBlockColumns now sits just before kBlockBroadcast in the enum, so that count still covers every block before the broadcast block. One of those blocks is now the column block, though, and InitFilter requests kColumnBlockBytes for it. The loop therefore fails at that index. I could split the loop, with line blocks up to kBlockColumns, then the column block, then the broadcast block, as the StartUp test now does. I would rather have it ask PoolBlockBytes, the same per-index helper that InitFilter uses. That keeps this test in step with whatever order the pool grows in. It takes an int, so the index needs a cast. Sharing the helper means this test cannot catch a wrong column size. The StartUp test checks that size against its formula on its own, so the coverage is there.

Everything else stays as it is. With the SSE set the broadcast block is still at index `lines`, and without it there is no broadcast block. The count comment should mention the column block. The free-order comment should no longer say "the lines, then the broadcast block". It should say that blocks are freed in allocation order, with the broadcast block last. The test then pins each requested size by position, the broadcast block placed last, and frees that mirror the allocations block for block.